The single-knob compressor doesn't report the delay its oversampling adds, so the host can't compensate and the compressed signal drifts out of time with other tracks. It also misbehaves when a host sends a longer block, or a different channel count, than it was prepared for. Report the latency, and handle any block length and channel count correctly.

Today the class holds the oversampler, the rates, the attack and release coefficients and a release countdown. It keeps no record of the channel count or the block size it was prepared with. So processBlock can't tell when a buffer is longer than the oversampler's buffers, which it then overruns. It also can't tell when the buffer's channel count differs from the oversampler's. An oversampler channel with no input would feed stale samples into the linked detector. I'll store preparedChannels (mono as 1, anything else as 2) and preparedBlockSize (at least 1). processBlock will then handle only the channels both sides share, and walk long buffers in prepared-size pieces through a private processPiece, with the gain smoothing moved into updateGain. Splitting a long block into pieces should give the same output as one pass, and that is better than reallocating on the audio thread.

For latency I'll add a const noexcept getter that returns the oversampler's fractional delay at the base rate, and 0 before prepare. The plugin processor probably needs to pass this on to the host, which still needs a look. Tests should check that an oversized block matches the prepared-size result, that mono and stereo both work, and that the latency is zero before prepare and positive after.